Several test files have drifted from the project's automatic formatting. Short helpers such as the PrintTo overloads sit on a single line, some table rows are wrapped by hand at different points, and case tables mix one-entry-per-line with packed grids. Running the formatter over these tests therefore rewrites them, which adds noise to unrelated reviews and makes it hard to apply formatting checks. The test sources, including the isearch table, should be in the formatter's canonical layout, with no change to what any test checks or how cases are named.

In the isearch test file, PrintTo for IsearchCase is a one-line function that only streams c.name. The INSTANTIATE_TEST_SUITE_P table has a few rows wrapped by hand: TwoRuboutsLeaveFirstLetter and FunctionKeyEndsAndRuns push their trailing fields onto a continuation line, and QuotedControlCharacter keeps its split string literals on the same line as the rest of the row. None of this matches what the formatter produces. The other test files have the same kinds of drift in their PrintTo helpers, an operator== for Shape, and key and binding tables, so this is a formatting pass over the whole test tree rather than a fix to one file.

I plan to run the formatter and accept its output rather than adjust lines by hand. Fixing only the lines I happen to notice would leave the tree still failing a format check, and hand-picked wrapping is what caused the drift. The formatter expands the PrintTo bodies onto their own lines. It joins the two hand-wrapped rows into single lines because they now fit. It puts each piece of the QuotedControlCharacter literals on a separate line. Elsewhere it either explodes packed tables into one entry per line or packs them into columns, and I will take whichever it chooses.

The case that needs care is the control-character literal. "a\x01" followed by "b" is written as two adjacent literals on purpose. Joined into one literal, the b would be read as another hex digit of the escape and produce a different byte. The formatter only moves the pieces onto separate lines and keeps them as separate literals, so the text stays a, 0x01, b and the expected match stays 0x01, b. I need to check that nothing merges them. I also need to check that no comments inside the tables, such as the one about control and function keys ending the search, are moved away from the rows they describe.

No behaviour should change. Every case keeps the same fields in the same order, PrintTo still prints only the name, and the test-name generators are untouched, so the parameterised test names stay the same. To confirm this, I will build the tests, run the whole suite, and see the same cases pass under the same names. I will then run the formatter again and expect it to change nothing further.